Undo and redo are slow on long tracks when the step inserts, deletes or moves a train. Today a track's rows are only updated in place when it keeps the same number of trains and few positions differ. Any shift in the order makes every row after it count as changed, so the whole track is built again, even though nearly every train is still there. Rows that still belong to an unchanged train should simply move to the train's new place, and only new or changed trains should be drawn. Comparing states while restoring should also cost less.

Right now `RestoreTo` works out `sameHead` for each changed track, then appends the wanted trains. It records an index in `redraw` whenever the train at that position is not the old train at the same position. A track is handled in place only if the head is the same, the grid exists, the train count is unchanged, and `redraw.size() * 4` is at most the count. Everything else lands in `RebuiltTracks`. The result is that deleting or inserting one train near the top shifts every later train by one position. All of them then count as changed, and the track is rebuilt, although almost every train object was reused from the pool.

The cause is that the report describes rows by position, while what matters is identity. The report should say, for each train in its new order, which index it held in this track before, or -1 if its row has to be drawn. I build a `QHash` from each old train pointer to its old index and look up every placed train. Trains taken back from the pool keep their pointer, so a reused train finds its old index. A train that came from another track, or a fresh `CopyTrain`, gets -1, which is correct because its row lives in another grid or nowhere. I keep a separate `Rebuild` flag for a changed head or a missing `Grid`, because then every row has to be drawn anyway.

I could have kept the in-place check and only relaxed the equal-count condition. That would still compare by position, though, and a shift would still look like a full change. Moving rows needs a grid operation that rearranges a range of rows together with their cells, heights and merged cells. The deciding of what to do then belongs on the presenting side, in `TEditHistory`, not in the undo history. So the report stops mentioning rows at all. The threshold moves there too: the track is rebuilt when more than half of its rows would be drawn, or when the arrangement is refused, for example because a merged cell crosses the range.

Rows are no longer read from the old trains while the report is built, so the old comment about emptying the pool only after in-place rows were read no longer applies. The pool is still cleared after the tracks are reordered; only the reason in the comment changes. On the presenting side, trains whose rows are kept have to get their `GridRow` and their waggons' `GridRow` set to the new row, because their position changed without a redraw.

Restoring compares many trains, waggons and track heads field by field. Copies share their `QString` data with the originals until one side is edited, so I add a small `Same` helper. It treats strings with the same data pointer and the same size as equal before falling back to `==`. I use it for the string fields in `SameWaggon`, `SameTrain` and `SameHead`, and leave the non-string fields compared as they are.

Tests should pin down that after undo and redo, grid row 2 + i shows train i of each track. They should also check that each train's `GridRow` matches and that the row count is two plus the number of trains, whether the track was rearranged or rebuilt. The grid's row arrangement needs its own tests. One should check that kept rows carry their text, heights and merged cells and that -1 inserts an empty row. Others should check that sources outside the range or the grid, or merged cells spanning or reaching into the range, are refused and leave the grid untouched.